Every script API category file names its registration table the same thing, `kFunctions`. When several of these sources are compiled together into one translation unit (for example in a unity-style build), the names probably collide. They are also hard to tell apart when searching or debugging. Each table should have a distinct, category-specific name, and what gets registered should stay exactly the same.

In this file the Lua-callable database functions (`CreateDatabase`, `DestroyDatabase`, `AddChapter`, …) sit in a `kFunctions` array inside an unnamed namespace within `scriptapi`. `DatabaseFunctions()` exposes that array as a `std::span`. The unnamed namespace keeps each array local to its own translation unit, so separate compilation works. But the logic, 3D, print, command, menu, screen, panorama, behaviour, level, media, save, sprite, item and inventory files all use the same identifier. Merging those sources, or simply grepping for "kFunctions", gives ambiguity.

I could wrap each table in its own named namespace, or make it a function-local static inside the accessor. Renaming to `kDatabaseFunctions`, in step with the public `DatabaseFunctions()` accessor, is the smallest change and reads naturally. The same rename has to happen in every sibling file at once, each matching its accessor, for example `k3DFunctions` for `Functions3D()`. Nothing about the entries or the span changes. A test should confirm that each accessor still returns the same entries as before, and that the sources build cleanly when combined.